The print command does nothing when invoked: choosing Print leaves the user with no output and no message. It should send the document's text to the printer, using the font the user sees on screen: the editor's base face with the selection's size, bold, italic, strikeout, underline and colour. If printing fails, the user should get a "Unable to print Document." error offering Retry or Cancel. Retry should try again with the current editor contents.

Today PrintCommand::Print has an empty body. The command already holds an EditorControl, a Printer and a MessageBox, so everything needed is at hand. I make one print attempt read the editor fresh each time: build a FontChoice, then call printer_.printDocument with DocumentText(). On failure I ask with RetryCancel and the Stop icon. Anything other than Retry ends the loop. Reading inside the loop matters because the user may edit the text, or fix the printer, before retrying.

The font is the tricky part. The Selection* getters return optionals that are empty when the selection mixes an attribute, and there is no single value to print in then. I considered a fixed default, or forcing the selection into one format, but that would print something the user never chose or would alter their text. So I add FirstSelectedCharacterFont to EditorControl. In RichTextBox it takes the first formatting run inside the selection, or the caret's format when nothing is selected, and never touches the selection. The face always comes from ControlFontName, not from the selection. Tests should cover a uniform selection, a mixed one that falls back to the first character's values, Cancel stopping after one attempt, and Retry rereading the text. Fakes implementing EditorControl probably need the new method as well.